File open and save dialogs sometimes start inside the program's hidden data folder, where the demo drawing lives. This happens after the user opens the demo and then saves or opens again. Users get lost there and may save their own work in a hidden place. Dialogs should open in the current drawing's folder, fall back to the documents folder when there is no path, and never start in the data folder or anything below it.

Right now TQtPrompts::openFileName hands initialPath straight to QFileDialog::getOpenFileName. saveFileName builds its QFileDialog with initialPath as the directory and then selects the full path. So whatever folder the last drawing came from is where the dialog starts, and for the demo that is inside the data folder. The prompts object has no idea where the data folder is. I'll give TQtPrompts an FDataFolder and have TfrmSorvik set it from FAppDataPath whenever it owns the prompts. Then a single startFolder helper picks the directory for both dialogs, which keeps the rule in one place instead of patching each call. In the save dialog I'll select only the file name, so the dialog doesn't jump back to the original folder.

The helper returns the documents location for an empty path. Otherwise it takes the absolute folder of the path and returns documents if that folder equals the data folder or starts with the data folder plus "/". The separator check matters because "sorvik-old" must not count as lying under "sorvik". The test should cover five cases: an empty path, an ordinary folder, the demo subfolder, the data folder itself, and that sibling with a shared prefix.